The data-table tests are hard to read and change. Almost every test sets graph 2 to real-time or logged form by hand before laying out the table. The checks on which logged samples a page shows are copied from test to test. The full-list and short-list permuted-map tests are near copies of each other. The image test builds and fills its own white image. I want these tests shorter and more uniform, covering exactly the same behaviour. Each test should say what it checks, not repeat setup, so new cases are cheap to add and failures are easy to read.

Most tests in this table suite follow the same three steps. They write `doc->m_Graphs[1].m_RealTime` as 1 or 0, call `LayoutDataTable(*doc, 1, geometry)`, and then assert on the result. MaximisedColumnsSpanTheClient even flips `m_RealTime` halfway through, so a reader has to track state to see which form each assertion is about. I'll add a fixture member that takes the form as an argument, sets the flag and returns the layout. Each call site then names the form it means. It still sets the flag on every call, so flipping forms mid-test stays correct. Passing 0 or 1 matches the field's type. A bool would read nicer but would hide that the document stores an int.

The logged-form checks repeat another pattern. They take the sample lines after two heading rows, assert the count, and compare the first and last against `BuildSampleRow(*doc, n, "   ")`. I'll fold that into a helper that takes the first and last sample index and derives the count as last - first + 1. An ASSERT_EQ inside a void helper only leaves the helper, so the caller carries on. In LoggedFormPageTwo that is harmless. The later checks read `lines.back()` and `lines[1].rect`, and when samples are present the lines always include the headings and hint. The helper hard-codes two heading rows and the three-space separator, so it only suits the standard full-list case. The short-list and single-sample checks keep their explicit assertions.

The two PermutedMap real-time tests differ only in system type, the list of readings, and the extra h.p. row the short list adds. I'll merge them into one loop over {1, kFullList} and {3, kShortList}, using `std::span<const int>` so both arrays fit one type. That needs `<span>`. The row count is the list size plus one when the system is 3. I'll stream the system into the ASSERT so a failure says which meter it was. After the loop the system type is still 3, so the h.p. check can lay out again and read the last line ("1393"). It keeps the NewestLiveValue(49) check. The old full-list test also pinned `lines[0]` as "V L1-2" and `lines[n]` as "1048". The label is already covered by RealTimeFormListsLabelsThenNewestValues. The value is probably covered by the loop's first iteration, but I'll confirm that kFullList starts with reading 1.

ReadingMapOutsideTheSlotReadsNothing has four identical NewestLiveValue checks. They become a loop over {1, 49, 2, 0}, with the reading streamed into the message so a failure still names it.

In HugeValuesStillDraw, the test builds an 800×500 RGB32 image, fills it white, and passes white explicitly to `test::Ink`. I'll use a shared blank-image helper and drop the explicit background. That relies on `test::BlankImage` existing in the test support and on `Ink` defaulting its background to white. I need to check both in the support header before relying on them, or the count of 1000 ink pixels would measure against the wrong colour.

No production code changes, so every expectation should come out identical. The rects, line counts (46, 18, 3, 4), sample ranges 80..94 and 80..119, and the damaged-count cap at 40 lines all stay as they are. The tests should pass unchanged against current behaviour. Deliberately breaking a sample row or the h.p. divisor locally would show the helpers and loop still catch it and report which case failed.